Two test suites each check, with the same four separate assertions, that a dialog is modal towards the host window. The host must be disabled behind the dialog and must own it. Afterwards the host must be enabled again and the focus must be back on its field. Keeping this copied block in step is error-prone, and when it fails it says only which assertion broke. I want one shared check that names every fault at once.

Right now each test declares its own `hostEnabled` and `owner` locals. Inside the dialog callback it records `IsWindowEnabled(host.frame)` and `GetWindow(d, GW_OWNER)`. After the script finishes it makes four EXPECTs against `host.frame` and `host.field`. The settings-dialog test and the capture-through-exports test repeat this word for word. I am moving the observation into `HostWindow` itself. `LookFrom(dialog)` stores the enabled state and the owner while the dialog is up. `ModalFaults()` then checks the four conditions and builds a string that names each failed one. Each test then needs only `EXPECT_EQ(host.ModalFaults(), "")`, which prints every fault in a single message.

The stored defaults must still fail when the callback never runs. So `enabledBehindDialog_` starts at true and `dialogOwner_` starts at nullptr. That way a dialog that never showed up gets reported as faults rather than passing silently. The header also needs `<string>` and the two private members.